Loading a new impulse response into the partitioned convolver does all its work in one call on whatever thread calls it. It transforms every partition, creates the coarse levels a longer response reaches, and grows the window histories and the ring. All of that allocates and takes time in proportion to the response length. So a response can't be swapped while audio is running without risking a glitch. I want to do the expensive part (spectra, new levels, storage) on a background thread while processing continues. Then a short, allocation-free step on the audio thread makes the new response take effect. The existing one-call load should keep working as before.

Today `loadResponse` returns if the length is below 1. Otherwise it records `responseLength_` and calls `ensureLevels`, which appends `ConvolutionLevel`s from `kPlan` for as long as the next level would receive samples. It also allocates the ring the first time a coarse level appears. It then calls `level.load` on each level. `load` resizes `spectra_` if needed, runs the level's own FFT over every partition in place, and then `growHistory` allocates a fresh vector when the partition count exceeds the history slots. The costly work and the live state change are tangled together. No part of the load can run while `process` is touching the same level.

I will split the load into `prepareResponse` and `installResponse`, and keep `loadResponse` as prepare followed by install through a member staging object. `prepareResponse` is const. It reads only the convolver's shape: `levels_.size()`, each level's block length, offset and `historySlots()`, and whether `ring_` is empty. Only install changes those, so prepare can safely run alongside `process`. It builds any new levels into the staged object and, if a coarse level will exist and the ring is empty, a ring buffer. For each level in use it computes spectra with a `RealFft` owned by the staging slot, not the level's `fft_`, which `process` is using. It also prepares a zeroed grown history when the partitions outnumber the slots. `ConvolutionLevel::load` therefore becomes a static `transformPartitions` and a `swapResponse` that swaps vectors. `growHistory` takes the caller's storage instead of allocating.

Install moves the new levels into `levels_`, swaps in the ring, and swaps each level's spectra and grown history. The old buffers flow back into the staged object, so reusing one staging slot keeps its capacity and the next same-sized load allocates nothing. To make the `push_back` into `levels_` allocation-free, I reserve `kPlanLevels` in the constructor. I also add a `static_assert` that `kPlanLevels` equals `ConvolverResponse::kMaxLevels`, because the staged per-level array has a fixed size. Install is constant time except when a history grows, since the old window spectra have to be copied into the grown buffer. I'll note that in the header.

An alternative would be double-buffering whole `ConvolutionLevel` objects. That would lose the window history the current design deliberately keeps, so the new response also applies to past input. Swapping only the spectra preserves it.

Edge cases. A length below 1 stages nothing and install returns early, matching the old behaviour. Prepare and install must be paired against the same shape: if another install happens in between, the staged new levels or the history sizes may be stale. The header comment states this assumption. Staged per-level transforms are created lazily and kept. `staged.length` is reset to 0 after install, so installing the same slot twice is a no-op. For levels beyond the staged count, install indexes `staged.levels[j]` for every held level. That is fine because prepare fills every held level whenever the length is at least 1. Callers such as a host plugin's response loader probably need updating to use the two-step path from a worker thread. That still needs a look.

Tests should check three things. First, that `loadResponse` output is unchanged for short, medium and long responses, including growth from one level to three. Second, that prepare followed by install matches `loadResponse`. Third, that a second prepare/install of the same size allocates nothing during install, and that history survives a grow, so output right after the swap matches convolving the past input with the new response.